The resistance integral loses relative accuracy in two cases. One is a very short interval whose endpoints are close together. The other is an interval near the top of the range, where the integrand falls steeply and the result is a small difference of two large accumulated values. Both should keep near full precision, because crack-growth results depend on these small increments.

Today operator() locates both a and b on the u grid. If they fall in one panel it integrates the panel quartic between the two t values. Otherwise it adds two partial panels and G_[pb.panel] − G_[pa.panel+1]. G_ is accumulated in long double but stored as double. Near the top of the range the stored cumulative values are large and nearly equal, so their difference keeps few correct digits. For a close pair a, b, the t positions probably come from ln b and ln a (the new comment on du says as much), and subtracting two close logarithms cancels digits before Partial even runs.

My fix keeps G_ as long double throughout, so the constructor stores the sum without narrowing. The difference is taken in long double and only then cast to double. I also compute the width directly as du = log1p((b−a)/a). When du ≤ h_, I integrate Partial from pa.t to pa.t + du·invH_ and never locate b. That end can run past 1, so I still need to check that Partial's quartic stays valid slightly beyond its own panel. Tests should cover a tiny b−a against a high-precision reference, and a wide interval ending near the top of the range.